Sprite trees collide with the wrong shape. The per-type factor tables hold the width (the reach) first and the height second, but tracing reads them the other way round. A tree's trace cylinder and billboard box get the height as their radius and the width as their height. The cell item factor accessors are also wrong: they read those same two tables, when they should return the values for a sprite with a second image. Both trace paths and both accessors should read the right table.

Today TraceSpriteTree takes `width` from m_treeFactorB and `tall` from m_treeFactorA. TraceSpriteBillboard does the same. That follows the old belief that the first table is the height and the second the width. The data puts the width first and the height second, so each type's reach and height trade places in every sprite collision. GetCellItemFactor and GetCellItemFactorEx read m_treeFactorA and m_treeFactorB too, each scaled by `m_size / 255.0f`. But those item factors belong to the pair of tables for a sprite with a second image. So the accessors also depend on the wrong reading, and they can't be fixed by swapping alone.

The code suggests a quick fix: just swap A and B in the two accessors. I won't do that, because it would still tie the item factors to the collision tables. Instead I point the accessors at their own tables, m_treeFactorC and m_treeFactorD, and swap the reads in both trace functions. Each accessor keeps its current guard: a negative type, or a type at or past the table's size, gives 0.0f. The trace functions keep their size checks. The header comment on the factor tables should state this layout, and C and D have to be declared beside A and B and filled wherever A and B are filled. That loading code still needs a look.

The trace tests set A to {20} or {10} and B to {6} under the old meaning. Their fixtures need the values swapped so the geometry they expect stays the same: width 6, height 20, or height 10 for the sprite case. The item slot test should fill the third and fourth tables. It should check that the factor for type 0 still scales to about 0.8, and that a type past either of those tables gives zero.